Loading a MIDI file fails in confusing ways. If a file is too big to load, the loader just returns false, exactly as it does for a short read or a failed seek. Callers therefore cannot tell the user that the file is simply too large. The size is worked out through C stdio seek and tell, so the result depends on the platform. The reader should also open and read files the same way the rest of the program now does. Oversized files should be reported distinctly, and every other load result should stay as it is.

Today `LoadFile` works as follows. It opens `m_strFileName` with `std::fopen` and turns a failure into a `filesystem_error` built from `errno`. It closes the handle through a `unique_ptr` with `fclose`. To learn the size, it seeks to the end, calls `ftell`, rejects a negative result or anything above the `uint32_t` maximum, and seeks back. Then it `fread`s into a `LargeArray`. Every one of those failures, including "too large", comes back as a bare false.

I mean to route this through the same `InputFile` reader that `ReadWholeFile` and the command line's open check now use, not patch `ftell` with platform-specific 64-bit variants. That gives one place that knows how to open a path, report its size and error code, and read exactly a span. The error for the "cannot open" exception then comes from `file.Error()` and no longer from `errno`. The size test becomes a comparison against `kMaxFileSize`. When that test trips, it sets a new member `m_bFileTooLarge` before returning false, so a caller can say why. `m_nFileSize` stays a `uint32_t`, so the limit has to fit in it. I'll check that, because the narrowing cast relies on it. An empty file still allocates one byte and reads nothing, and the read now goes through `std::span` over `size` bytes.

`Reset` must clear the flag along with the other per-file state, or a later load would inherit a stale "too large". Callers that show load failures probably need to consult the flag, and that still needs a look. Tests should cover four cases. A file over the limit returns false with the flag set. A missing file throws with its error code. An empty file loads. The flag is cleared after `Reset`.